Under an environment with small, bright regions, such as an HDR sky with a sun, path-mode renders are very noisy. The environment lights a surface only when a BSDF-sampled bounce happens to escape towards a bright spot, so diffuse and rough surfaces converge slowly. Paths should also reach the bright parts of the environment directly, in proportion to how bright they are, and the result must stay unbiased. Mirror and glass must be unaffected, and so must materials whose evaluation is itself random. Paths should also be cut less wastefully after the first bounce.

Right now, when `bounce` misses the scene, it hands `services_.environment(...)` to `end` at full weight. That escape is the only way the environment contributes. `addDirectLight` walks the `getLights` node list and evaluates the BSDF for each node. Each node's colour and transmission are already computed, so every light has had its shadow ray traced before the BSDF gets a say. Russian roulette starts at depth 3, with q = min(0.95, max throughput component). A dim path is killed almost for certain, and even a bright one is cut 5% of the time.

The noise comes from sampling only by the BSDF. A diffuse lobe rarely points at a sun that covers a few cells of the map. I want a second strategy: draw a direction from the environment's importance map, and combine the two with the power heuristic. The new header provides `environmentShare` and `bsdfShare`, which add up to 1, and `bsdfProxy`, which stands in for the BSDF's density. A material's `sampleBsdf` does not report a pdf through the contract, so evaluateBsdf's value times cosine, through `bsdfProxy`, has to serve instead.

At each hit, inside the same `HitScope`, I draw the map sample and evaluate the BSDF for that direction. If the direction is unoccluded, I add value × environment colour × share / pdf. On the BSDF side, I remember the material and a copy of the shading state, plus its depth and ray type. If the sampled ray then escapes, I re-evaluate the BSDF for that direction under a fresh `HitScope` at the old depth and scale the escape by `bsdfShare`. `outsideIor` has to be saved from before `sampleBsdf` overwrites it, so the re-evaluation sees what the first one did. The environment lookup for the sampled direction needs the same ray type that `scatter` would assign. I am pulling that side test into a shared `leavingType` helper so the two cannot drift apart.

Several cases must keep full weight on escape, because the map's samples do not count them. Mirror and straight-through events are not drawn from a density, so only `kSampleDiffuse`, `kSampleLobeMixture` and `kSampleRoughTransmission` get weighed. Some materials consume random numbers while evaluating, which shows up as the sampler dimension moving. They have no fixed value per direction, so they skip the environment sample and leave the environment to the BSDF. If the BSDF gives zero towards an escaped direction, the map side brought nothing there, so the share is 1. Near the depth limit, once depth + 1 reaches `maxDepth`, there is no bounce left, so no map sample is taken. The map sample counts only if nothing lies along the ray, matching how an escape is counted; a cheap `occluded` query is enough for that.

While I am here, `addDirectLight` should evaluate the BSDF first and call `lightArrival` only when the result is non-zero, so lights the material cannot scatter towards cost no shadow ray. That requires `RenderServices` to expose `lightArrival` and `occluded`, and to be constructed with the map. The caller that builds the services still needs a look, so that it fetches the map from the scene's `EnvironmentLight`. For roulette, I am starting at depth 1 and using q = min(1, sqrt(max throughput)) so dim paths survive more often. Dividing the throughput by q keeps the estimate unbiased.

Tests should pin down unbiasedness. A diffuse plane under a high-contrast environment should converge to the same mean with and without the map, and with visibly lower variance with it. A mirror under the same environment should be unchanged. Shares for any pair of pdf and proxy values should sum to 1 without overflow. A material that draws random numbers while evaluating should render the same as before. Roulette should preserve the mean over many samples.